The engine's state is reached through one-letter members (e.c, e.g, e.m, e.t), and the core headers sit under "shell/". That makes effect code like the zoom hard to read and search. The engine fields should have descriptive names, the core headers should live under "kernel/", and every effect, command and test should follow that layout.

Today ZoomPicture takes the scene from e.c.MainPicture. It creates gBackDC through e.g when the copy does not exist yet, copies the scene into it with SrcCopy, and hides e.c.PicText. Then it enlarges the picture at two and three times. Nothing about that behaviour needs to change. The problem is naming: c, g, m and t tell a reader nothing, and the headers live under a "shell" directory that no longer fits what they hold. The rename is engine-wide, so this file only has to follow it. It includes kernel/engine.h and kernel/raster.h and reaches state through e.controls and e.globals. The lazy emplace of gBackDC stays exactly as it is, and so do the frame loop and the TimeGetTime pacing.

Other users need more than a textual swap. Timers become e.timers indexed by names like tmrSnow, and the old services header is probably split, with gcls now pulling in kernel/window_close.h. I still need to check every user of e.m, which maps to e.window, and of e.t, since a mechanical rename could miss one. The existing zoom, snow and bookmark tests should still pass unchanged except for the new field names, and that shows behaviour is preserved.